When the serial layer refuses to open a port because its line settings cannot be applied, it still leaves the device in the raw mode it tried on the way. Another program that shares that tty, or later opens it, then finds the terminal settings changed even though our open failed. A refused port should be left exactly as it was found.

In `open`, after the exclusive guard and a flush, `applyLineSettings` puts the fd into raw mode and sets the rate. If it returns `Refused`, or `RateRefused` on a port that `zn_port_is_usb_cdc` says is not USB CDC, we return -3. By then the termios changes have already reached the driver, so the tty stays raw. The cause is that nothing records the settings before we touch them. I'll take a `tcgetattr` snapshot right before `applyLineSettings`. On the refusal path, I'll `tcsetattr` it back with `TCSANOW`, and only if the snapshot succeeded, since restoring garbage would be worse than doing nothing. The restore is best effort, and -3 stays the result.

Undoing each flag by hand inside `applyLineSettings` would be fragile. A whole-struct restore covers whatever that function changes. The success path and the USB CDC `RateRefused` case keep the raw settings, as they do now.

For the test, I'll link ttyUSB0 to a pty slave so it is COM65 and not CDC, and open a second fd on the slave. I'll confirm it starts with `ICANON`, then expect `SCOpenChannel(65, 12345, 0)` to return 0. Finally I'll check that `c_lflag`, `c_oflag` and `c_iflag` match the values read before the call.